Printer choices, the operator name, the five output folders, the ini path and the install directory all live in process-wide globals today. Start-up reads the ini file straight into them, and the options screen, the login screen and the database tests all read and write them directly. That makes tests depend on shared mutable state and on resetting it by hand. I want this per-user state held in one session object that is passed explicitly. Reading settings should fill that object, and screens and tests should read it from there, with behaviour kept the same.

Right now readSettings takes only the dialogs and writes everything it finds in the ini file into globals. That covers the SQLDB section (gProvider, gServerName, gDbName, gDbUser, gDbPassword, gTimeout), the Zenpan printers and user name, and the tarvolin folders (gCarDir through gShtDir). The options screen fills its fields from those same globals and saves to gIniPath. The login tests set gCarDir and friends directly. The database test fixture sets gInstallDir, gIniPath, gUserName and gLPrinter, then calls dbOpen and dbShutdown. Any test that forgets to reset one of these leaks state into the next.

I'm moving the user-facing settings into a Session. It holds the list and daily printers, the user name, an OutputFolders struct with car, kak, han, stk and sht, the ini path and the install dir. It also owns opening and shutting down the connection, so dbOpen and dbShutdown give way to session.open(dialogs) and session.shutdown(). Connection parameters such as gProvider and gTimeout stay global for now. This keeps the step small, and the start-up test will still assert them as globals. I could have had Session wrap the globals behind getters, but then the state would still be shared. A real object passed to readSettings and to screen constructors is what makes fixtures independent.

Screens are built through the ScreenRegistry, so the registry has to know the session. Fixtures call ScreenRegistry::instance().setSession(&session) in SetUp and clear it to nullptr in TearDown so no dangling pointer survives the test. The options screen takes Session& in its constructor and reads iniPath, installDir, the printers, the user name and folderSettings from it. Folders come back as a struct by value through folderSettings() and are written through setFolderSettings. Changing a single folder in a test means reading the struct, changing one field and writing it back, so a small member-pointer helper in the login fixture keeps that tidy. The start-up test needs to be checked for whether gIniPath is still global there. It still creates the folder at gIniPath to force an unreadable file. I'll have to confirm that readSettings keeps using that path, or move the test with it.

Edge cases I need to keep: a missing ini file is not a failure, gTimeout falls back to 20 for zero, negative, text or missing values, and a path that exists but is a folder fails with MF_FirstSetting and code 75. A trailing slash on the han folder must pass through unchanged. An empty OutputFolders must still produce the per-folder "未設定" messages in table order.

The start-up tests should pin down that readSettings(session, dialogs) fills the session's printers and the five folders in the right order. The connection globals should keep their values, and a good file should show no dialog. The login tests should show that folder checks read from the session. The database fixture should open through the session, so every screen built by a test uses that fixture's session.